When a serial device stalls on one block, or answers a request very late, the live poller can show another block's registers in some fields. No field should ever show another block's values, values should come back after each stall, and a line that keeps talking should delay the next request only for a bounded time.

Right now the link's per-try hooks work like this. `BeforeTry()` gets no information about the coming try. `AfterTry` receives the request, the result and a mutable `answer`, and it may replace that answer with a "better one". That replacement happens after `CheckAnswer` has already run on the original answer. I think this lets a late frame meant for a different request end up in the caller's buffer, which would explain values appearing in the wrong block. So I am removing `request` and `answer` from `AfterTry`. It then only learns `result`, `deadline` and `timeout`, and uses them to decide how long the line must stay quiet. `BeforeTry` now takes the timeout, so the wait it performs before the next request can be sized from it.

Every link that overrides these hooks needs its signature updated. The `override` keyword should flag any I miss.

The quiet wait in `BeforeTry` can be long, so `Exchange` has to check the cancel flag again after it returns.

The tests should pin down three things. First, the poller never shows a foreign block's registers, whether the device stalls or answers late. Second, values resume after each stall. Third, a talking line holds the next request back by at least the late-answer window plus roughly one timeout, and not for as long as the talking lasts.